Calls placed or answered over the SIP line break in two ways today. When the far end sends a session refresh, a re-INVITE that carries no SDP, during an established call, the line probably fails to negotiate and hangs up a working call. If our offer in such a refresh gets an answer we cannot use, the call is dropped as well, when the media should simply stay as they are. And when a call has to end because no media were agreed, it is torn down from inside the SIP stack's own event handlers. That is not allowed there. In the outgoing case the modem is also never told the call failed. Refreshes should keep the call up, and failed calls should end cleanly with NO CARRIER.

Right now `on_offer` treats every offer the same way. It builds an `SdpNegotiation` and tries to answer the SDP it was given. A re-INVITE with an empty body in the `call` state is a session refresh, and in that case RFC 3264 says we make the offer and the far end answers in the ACK. Answering an empty offer probably fails, and the call is lost. So for an empty SDP while `s->state == State::call` I will store a fresh negotiation in `s->sdp` and return an offer of the current media, T.38 if the channel is on T.38 and audio otherwise. Then the later answer is handled by the same path as the first one.

That answer path has an error branch. It already handles the T.38 fallback case. In every other case it ends the call. If we are already in `call`, an unusable answer to our refresh offer should not end anything, because the existing media are fine. I will log the error with a note that the media stay and carry on.

The deeper problem is ending calls from inside the handlers. Both that error branch and the established handler (when `have_agreed` is false) call `end()` right away. libre's handlers must not free the call they are reporting on, and `end()` probably does just that. The code already has a pattern for this: `want_dial`, `want_answer` and `want_hang_up` are requests that are recorded and then carried out in `take_requests` at the next tick. I will add an `end_pending` flag to the slot, set it in both places, and check it first in `take_requests`. It must also be cleared wherever the slot is reset, so a stale flag cannot kill the next call.

Reporting needs a look too. The established handler used `Ending::by_program`, which reports nothing to the modem, and then sent `no_carrier()` by hand only for incoming calls. So a dialled call that came up with no agreed media left the program with no result code. A new `Ending::failed` case in `end()` that sends `modem.no_carrier()` fixes both directions, and it removes the hand-written call from the handler. Going through `end()` also means the state and reporting bookkeeping happen in one place.

Tests should cover several things. A re-INVITE without SDP during a call should keep the call up and reply with an offer that matches the current media, both audio and T.38. An unusable answer to that offer should leave the call standing. A call that comes up with no media agreed should give NO CARRIER for both incoming and outgoing calls, and only at the next tick, not inside the handler. After a reset, a new call must not be ended by a leftover flag.